There are two hand-rolled copies of the "read a regular file, capped at some size" logic. The untrusted-folder reader keeps its own open/fstat/read loop, separate from the shared file reader. Checks and fixes to one copy do not reach the other. Untrusted reads should go through the shared reader and keep refusing symbolic links at the file's name and files owned by another user.

Today readUntrustedFile opens the path itself with O_NOFOLLOW and O_NONBLOCK. It fstats the file and rejects anything that is not regular or whose st_uid differs from the optional owner. It then loops on read up to limit, retrying on EINTR. The shared readRegularFile already does nearly the same open, fstat and bounded read. What it lacks is any way to say "don't follow a link here" or "must belong to this uid." I'll give it a Links setting and an optional owner, with defaults that keep current callers unchanged. readUntrustedFile then shrinks to a single call plus a check of read(), returning the bytes or nullopt as before.

Putting links into FileRequest and changing ReadFunction to take the whole request lets FileReader-based reads carry the setting too. readRequested becomes the default read function, and the fifo test's hanging reader has to take a request as well. Tests should pin down a few cases: a symlink at the name reads as Unreadable when links are NotFollowed, a file owned by a different uid is refused, and the default path still follows links.